The GEQ page exposes its widgets to the rest of the code and to the tests under misspelled or meaningless names: CCRecieve, SERecieve, recievegeq, trueresponce, MyShape1/2, MyImage2/3, Label104/135, Image2. This makes the code and the tests hard to read and to search. Give these members correctly spelled, descriptive names without changing behaviour or object names.

Today the GEQ page's public members still carry the old form names. Traffic switches are CCRecieve and SERecieve, the receive indicator is recievegeq, and the response toggle is trueresponce. The gain bars are MyShape1 and MyShape2, their markers are MyImage2 and MyImage3, their readouts are Label104 and Label135, and the page background is Image2. Handlers such as the GeqGain registry callbacks use SERecieve and gchange. I'll rename them to ccReceive, sysExReceive, receiveGeq, trueResponse, leftGainBar/rightGainBar, leftGainMarker/rightGainMarker, leftGainText/rightGainText and backdrop. gchange becomes onGainDrag. The setObjectName strings ("MyShape1", "Image2" and so on) stay as they are, so anything that looks widgets up by object name keeps working. Only the C++ members move.

Every user has to change with them. That covers this connection-flow test's checks of the initial state and its use of ccReceive in the short-message filtering case, the GEQ page test (including renaming trueResponceIgnoresClicksRightAfterIncomingData), the device-follower test and the page constructor's handlers. Other pages or the main form may also touch these members and still need a look. The existing assertions are the right tests. They should pass unchanged apart from the names, which pins down that the rename is purely cosmetic.